The sports/teams/championships editor fails silently or vaguely in several places. Clicking Add for a team with no sport chosen does nothing. Adding a round with no championship chosen should explain itself. The refusal to delete an entry that is in use does not say which entry or how much uses it.

The merge target list should start on the first entry. An empty merge choice should get an explanation, while Cancel stays quiet. Duplicate names that differ only in letter case should be refused in any alphabet, including Cyrillic. Users need to know why an action did nothing.

Today, clicking the teams Add button with no sport chosen shows no prompt at all. The current test even records this as intended: "adding a team asks nothing." From the user's side, the button just looks broken. Deletion has a similar gap. When an entry is still referenced, the only error is the generic text 288, for sports, or 304, for teams. Nothing names the entry, and nothing says how much depends on it. The round, merge and case-folding paths probably have the same kind of silent exits or narrow checks. I still need to confirm each one in the form code.

The common cause is early returns that guard a precondition without telling the user. Each guard should report an error and put focus on the control that needs attention. For a missing sport that is the teams sport box. For a missing championship it is the rounds champ box, and in that case nothing may be written to the tours table. I could disable the Add buttons until a selection exists instead. That would still leave the user guessing why, and the existing prompter-based error flow is already how this form speaks. Showing one message and moving focus matches what the view and panel dialogs now do for bad input.

For the in-use refusal, I plan to keep the existing first line and append a second line from text 1231. It takes two arguments: the entry name in double quotes, and the number of bets that use it. The count must be of bets, not of rows. An express with two legs is a single bet, so one bet per leg would be the wrong count. The world with two singles plus one two-leg express must therefore report 3. An entry can also be in use without any bet referring to it, for example a sport that still has teams or championships. Then the count is honestly 0. The existing deletion test, which refuses "Tennis", gets updated to expect exactly that while still going on to delete the other checked entry.

For merge, the target chooser should open with the first listed entry as its initial value. In the sorted list that is "Football". If the user confirms an empty choice, text 1230 explains it and nothing merges. Cancel, which the scripted prompter represents as "-1", must stay silent, since the user chose to back out.

For duplicates, the name comparison has to fold case in a Unicode-aware way, not only for ASCII. "tennis" must clash with "Tennis", and "ФУТБОЛ" with "Футбол", both producing text 630. A genuinely new name like "Table tennis" must still be added. If the check happens in SQL, the database's built-in case folding may only handle ASCII. In that case I will probably compare in Qt with a case-insensitive comparison over the existing names under the same parent. The earlier test about duplicates being refused only under the same sport must keep passing.

The tests should pin down each of these. The no-sport team add shows exactly one prompt, with text 1228, and focuses the sport box; that test then clears the prompts and continues with its original duplicate checks. The round add shows text 1229, focuses the champ box, and leaves tours empty. For merge, the tests check the initial value, the empty-choice error, and that the list is unchanged, with a second click cancelled adding no new error. The in-use message must have the exact two-line text with the quoted name and a count of 3. The Cyrillic and Latin case clashes each produce one text 630 error, and the list ends with the three expected names.